Product info from the catalogue can carry control characters in the display name, short name, version and description. These texts go straight into the framework's text layout, so stray bytes end up on screen or trip up the shaping. Shown texts should come out without them, and a description should still keep its line breaks and tabs.

Today parseProductInfo copies DISPLAY_NAME, DISPLAY_NAME_SHORT, VERSION and HALVANE_DESCRIPTION as they are. The only change it makes is turning underscores in the display name into non-breaking spaces. Escapes like \u001c, \u0001 or an ESC sequence therefore reach the layout. The fix is to strip C0 control characters other than tab from these four fields at parse time, using a shared withoutControlCharacters helper from the utilities header. The description passes the flag that keeps line breaks, since the markdown viewer splits lines on \n, \r\n and a lone \r. Cleaning at parse time means every consumer of these texts gets the cleaned version. For the display name, the stripping happens before the underscore replacement.

The new catalogue test should pin down several cases. Control characters disappear from the middle of each field. A trailing \n in the short name and a trailing \r in the version are dropped, because those fields do not keep breaks. In "Big\u001c_Pad\u0001" the underscore still becomes a non-breaking space. In the description, the tab and \n survive, and an ESC goes while the "[2J" after it stays.